The PDF report prints every measured value with all its digits, such as the area mean, SD, SNR, the metrics, the guideline checks and the deviating ROIs. This is hard to read, and it does not match the text summary, which rounds to two decimals. Measured values should show two decimals and never "-0.00", and counts should stay whole. The full digits remain available in the JSON. The report should also say when the analysis was made and by whom. The name is given with `--by` and defaults to the login. `--by` is refused where there is nothing to put it in. Long tables should list far more rows before they are cut.

Right now the test's JsonNumbers helper expects each float in the JSON to appear in the PDF exactly as FormatReal writes it, which is the shortest text that reads back to the same double. That matches the report, which gets its numbers through FormatReal too. As a result, a signed PDF carries values like a long SNR with a dozen decimals. The text summary rounds to two, so the two outputs disagree, and the page is cluttered. The report also has no line saying when and by whom the analysis was made, and the test only looks for the "and N more" cut-off beyond 40 deviating ROIs.

In the test I will give every float in JsonNumbers a two-decimal rounding, with "-0.00" turned into "0.00". Checking the rounded text alone is too weak, because a report that still printed every digit would also contain the rounded prefix. So I will also collect the exact FormatReal text of each value that has more than two decimals and require that it is absent from the PDF text. I also require that this list is not empty. Without that, a phantom whose values all happened to be short would let the check pass vacuously.

Some guideline checks hold counts as reals: DeviatingPixelsCheckKey, LineDefectsCheckKey and LargestClusterCheckKey. These must not be rounded to "12.00". I pass them as counts so they are expected as FormatReal, the same as integer counts. The per-ROI mean, SD and SNR of the deviating ROIs now join the list, since they are measured values too. In the baseline comparison, Area SNR should show two two-decimal numbers and a two-decimal percentage. Deviating ROIs should show a whole count, and its baseline is a median, so it may end in ".5".

For the analysis line, the environment gets USER=qa-login so the default is predictable. The sample case passes `--by "A. Physicist"` and the processed image passes nothing. The timestamp probably comes from SOURCE_DATE_EPOCH in kEnvironment, which is why "2023-11-14 22:13:20 UTC" is fixed. The title line joins the acquisition and the analysis: "tested 2024-03-15 09:30:12; analysed … by …" for the sample, and "Tested -" when there is no acquisition date. There is also a separate "Analysed … UTC by …" line. The second run, which checks that the bytes are identical, must use the same environment, or a different login would change them.

Tables now run on over pages up to a much larger limit. The CLI check moves its threshold from 40 to 1000, and a separate PDF test covers a phantom that really exceeds the limit. The batch test passes `--by "QA Team"` with `--each-pdf` and expects the name in both reports.

`--by` alone, with plain `-o` output or with `--each-json`, has nowhere to go. It should fail with status 2 and the message "--by: only with --record, --pdf or --each-pdf". I test this in-process for both cases. On the GUI side, the report writer's Num, Fixed and a new path for given values (settings, limits, reals that are counts) need to follow the same rounding rules. The GUI test needs to set an analysed-by name before analysing.